The prize-money sheet opens as a frameless window at a given width and height, but its letter sizes and spacing are fixed. On a small screen its content does not fit in that area. The three line tables keep their wide margins, the "Dotation Club (et sponsor)" heading takes up a whole column by itself, and the suggestion panel always sits at the same spot, where it can cover the line tables. The sheet should shrink until it fits the screen it is given. The suggestion should stay clear of the tables, and Escape should close the sheet the same way "Fermer" does, saving first.

At present the constructor takes `largeur` and `hauteur` but does not keep them. `commandement()` builds the frames, refreshes, and shows the window with nothing that checks the layout's minimum size against that area. Every label, button and entry keeps the point size it was created with. Each entry's width is fixed at eight "0" advances, computed inline in `entree()`. The ABC row adds plain `addSpacing(marge)` on both sides of each table, using 30, 60 or 0 pixels depending on the number of lines and the table's position. Once added, those spacings cannot be reached again. The suggestion panel is always moved to (150, 150).

My plan is to store the width and height in members and add a fitting step that runs before `show()`. It needs a reliable measure of "does it fit": invalidate every child layout, call `updateGeometry` on its widget, then invalidate and activate the top layout and compare `minimumSize()` with the stored size. Without that re-measure, a layout that has never been shown would report stale hints. If the sheet does not fit, the cheapest fix comes first: shrink the grid layouts' contents margins and horizontal spacing to 2. After that I shrink in 5% steps from 95% down to 60%, and stop as soon as it fits. I could shrink the whole window with a transform or a single stylesheet font, but scaling each text widget from its own original point size keeps the headings' relative sizes intact. Each step is computed from the recorded original, not the current size, so rounding errors do not build up. The floor of 7 points keeps the text readable. After 60% I stop and accept that the sheet may overflow, rather than make it unreadable.

Some other pieces must change along with this. The entries' fixed width depends on their font, so the width formula moves into a helper that the fitting loop can call again with the smaller font. The ABC margins have to become `QSpacerItem`s held in a list, with their original widths saved, so that `changeSize` can scale them by the same percentage as the text. The suggestion panel has to be left out of the font scaling, because it is sized and placed separately. The "Dotation Club (et sponsor)" label is wide and forces column 4 to widen. Letting it span columns 3 and 4, aligned right, removes that pressure.

The suggestion panel gets its own placement step. It keeps the 150-pixel left offset. It moves up when the top of `table_A` minus the panel height is above 150, but never higher than just below the close button or the status labels, with 4 pixels clearance. This runs on every refresh after `adjustSize()`, since the panel's height depends on the suggested values.

For Escape, overriding `keyPressEvent` to call `Enregistrer()` gives the same behaviour as "Fermer". I need to check that a QLineEdit with focus does not swallow Escape first. It probably passes it up, but this is worth confirming.

For the test, I should open the sheet for an elimination over three lines, type the fund and each line's values, and snapshot the result. That captures the layout at a constrained size, with the suggestion panel placed clear of the tables. Ideally I would also confirm that the layout's minimum size is within the given width and height at a small screen size, and that Escape closes the window.